When the main window is set to stay on top, a message box, a file open/save dialog or the colour dialog that it opens can end up hidden behind it. The user then cannot see or answer the box, and the program looks stuck. While any of these boxes or dialogs is up, the main window should stop covering it, then go back to staying on top once it closes.

Today each Services implementation supplies ShowMessage, OpenFileDialog, SaveFileDialog and ColourDialog directly as virtual overrides. The Qt version builds a QMessageBox or runs the shared RunFileDialog helper. Nothing touches stay-on-top along the way, so a topmost main window can sit over the modal box. I could add suspension inside each Qt method, but then every implementation, including the fake and null ones, would have to repeat it. The fake could also never show that the suspension really happened. So I want the public calls to become non-virtual wrappers on Services. Each one holds an on-top suspension built from the main window's StayOnTop, then forwards to a protected virtual: MessageBox, OpenDialog, SaveDialog and ColourDialogBox. Callers keep the old names, and the suspension lives in one place.

In this file that means renaming the Qt overrides. Their bodies stay as they are: the QMessageBox setup, the false/true save flag passed to RunFileDialog, and the white-slot handling in the colour dialog. NullServices, FakeServices and the header need the same renames. The StayOnTop pointer is probably null until the main window hands it in, so the suspension has to accept null. Tests should record, inside the fake MessageBox, whether on-top was suspended at that moment and which widget owns the box.